Screenshot mode can only capture the main window. I also need to capture the app's dialogs drawn over the frame: the anniversary editors by date and by weekday, the calendar (date) picker, the color picker and the time-range picker. That lets me check their layout at different DPIs and sizes without clicking through the UI. A `--dialog NAME` option should pick which dialog to show in the screenshot. An unknown name should be rejected the same way a bad `--view` value is, and the usage text should list the accepted names.

`ParseAppOptions` first checks each option against a fixed set of known names (`--device`, `--dpi`, `--size`, `--screenshot`, `--view`, `--date`) and fails with "Unknown option: %1" for anything else. It then parses the value per option, setting `good` so a bad value is reported. Today `--dialog` fails at the first check, so there is no way to ask for a dialog screenshot. I add `--dialog` to the known set and give it its own branch before the final `else`, which parses the date.

For validation I want one list of dialog names that the screenshot code can probably share, rather than a parser returning an optional the way `ParseView` does. The option only carries a name through to whoever opens the dialog. So I check the value with `std::any_of` over `kScreenshotDialogs`, comparing each entry as a `QLatin1String`, which needs `<algorithm>`. I still need to confirm where that array is declared and that it holds exactly the five names I put in the usage text: anniversary-date, anniversary-day, calendar, color, time-range. Nothing keeps those two in sync automatically. I store the value in `options.dialog` even when it fails the check, because `good` being false should already make the parse fail. The usage text places `--dialog` inside the `--screenshot` bracket. Whether using it without `--screenshot` is rejected or silently ignored still needs a look.

A test should parse each of the five names successfully and check that `options.dialog` holds it. It should check that an unlisted name, and a wrong-case name, makes the parse fail. It should also check that `AppUsageText` mentions the option and lists the names.